The configuration pages don't share a common header. Outputs and Options build theirs through a helper that takes loose label and button references, while Phonebook and Events each assemble their own title label and get/set tool buttons inline, with their own fonts, margins and layouts. As a result the headers look and behave slightly differently from page to page. Every page should have the same header with the title and get/set actions, and the body of each page should carry the page name for accessibility.

On the Outputs page the constructor calls NewPageHeader with pnlName, BtnGet and BtnSet, wires both buttons to BtnGetClick and BtnSetClick by hand, and SetTexts then passes catalogue numbers 25, 40 and 41 to SetPageHeaderTexts. The body widget is added straight into the layout and never kept, so it can't be given an accessible name. Phonebook and Events copy the same bold 1.4× title and auto-raised arrow buttons inline. Because the same header pattern lives in several places, any change to it has to be made several times.

I'm pulling the header into one TPageHeader widget. Its constructor takes the get and set callbacks, so the connect calls go away. SetTexts takes the catalogue and the page's title number. I prefer this to extending NewPageHeader, because a widget can own its buttons and also take extra tools, which Phonebook needs for ToolButton2. On Outputs, pnlName, BtnGet and BtnSet become a single pnlHeader member, and the QToolButton include is no longer needed. I keep the body in body_ so SetTexts can set its accessible name to LangText(25).

The header file needs the new member types, and the now-unused NewPageHeader and SetPageHeaderTexts probably need to be looked at for removal. Code that still reaches for BtnSet, as Options does in CommitOptions, has to go through the header's accessor instead. A test should check that clicking get or set calls the right handler, that the title and button texts follow a language change, and that the body's accessible name matches the page title.